The unit connection is the one device link that still reads and writes its TCP socket directly. Every other link goes through the common byte-stream interface. Because of this it behaves differently from the others. interrupt() can only cut short a wait for input by shutting the socket down. Discarding pending input depends on a socket-specific helper that has no limit on how long it drains. A unit that closes the connection is reported in its own way. I want this connection to read and write through the same byte-stream path as the other links. Interrupting must still end any read, connect or send at once, and discarding must not run forever when a unit floods the connection.

Today ChannelConnection keeps a bare TcpSocket. send() calls socket_.send and discardInput() calls socket_.discardPending. fill() checks interrupted_, then socket_.waitReadable for the time left, then checks interrupted_ again, then makes a single socket_.receive into buffer_. interrupt() sets the flag and shuts the socket down, which is the only thing that wakes a wait already in progress. This works, but it is a separate code path from the ByteStream that the reader threads use. TcpStream already wraps the same socket with readAvailable and write.

So I'll hold a TcpStream in place of the socket. TcpStream needs a default constructor and socket() accessors, because open, close, isOpen and the shutdown in interrupt still belong to the socket. A private stream() accessor returns the ByteStream, so that reads and writes go through the interface alone. For interruption I'll add a WakeEvent member. interrupt() signals it before it shuts the socket down, and fill waits with stream().waitReadable(interruption_, left). That call returns TimedOut, Woken, or readable. The shutdown stays because a connect or send does not wait on input, so only the shutdown ends those. I could have kept relying on the shutdown alone for reads too, but waking the wait explicitly is the same mechanism the stream interface already offers.

fill becomes a loop. readAvailable can return zero bytes without the link being lost, for example after a spurious wake, so fill goes back to waiting. Each pass recomputes the time left from the deadline and re-checks interrupted_. A lost read reports read.error, except that Disconnected is mapped to ConnectionReset, so that callers still see what a blocking receive used to report when the unit closes the connection. begin_ and end_ are set from read.count even on a lost read. discardInput drains with readAvailable at most 64 times. It returns false if the link is lost and true once a read comes back empty or the cap is reached, so a unit that never stops sending cannot hold the caller. I should check that readAvailable does not block when nothing is pending, because the drain relies on that.

Tests should cover the following. interrupt() from another thread ends a fill that is waiting, with ConnectionAborted. A peer close yields ConnectionReset. The deadline yields TimedOut. discardInput returns true against a peer that sends continuously. The header comment and isOpen need updating to match.